When a TLS connection fails certificate checks, the reported cause is OpenSSL's terse wording, such as "self-signed certificate" or "IP address mismatch". Users should instead see a plain sentence about what is wrong with the server's certificate, so they can tell what to fix.

Today tlsVerdict runs the handshake, reads SSL_get_verify_result, and on anything other than X509_V_OK returns "TLS verification failed: " followed by X509_verify_cert_error_string of the verdict. That library wording is what ends up in the faulted cause. The failedConnectIsFaultedWithCause_data rows pin it exactly: "self-signed certificate" for the localhost self-signed case, and "IP address mismatch" for the host that the certificate does not name. I keep the prefix and replace only the explanation. I map the verdicts users actually hit to plain sentences: expired, not yet valid, host name mismatch, IP address mismatch, self-signed, and untrusted issuer. Any other code falls back to the OpenSSL string, so no failure loses its reason.

Some codes share a sentence. Depth-zero self-signed and self-signed in chain both read as "self-signed and not trusted". The three issuer-lookup codes all read as "not signed by a trusted authority". Host name and IP mismatch stay apart, because the user fixes them differently.

The two test rows need new expected text. The mismatch row becomes "the server's certificate is for another address". For the self-signed row I plan to expect "the server's certificate is self-signed". That is only the start of the full sentence, so I still need to check whether the test matches the cause by containment or exactly. If it matches exactly, the row has to carry the whole "self-signed and not trusted" text.